Converting a seconds-since-epoch value into local date and time fields is written out twice. It appears once for replayed or recorded nanosecond timestamps and once in the real time service. Both copies should give identical results from a single shared place, so that a fix to one always covers the other.

Right now `local_time_of` floors a nanosecond count to whole seconds and calls `localtime_r`. It copies the `std::tm` fields into `display::LocalTime`, adding 1900 to the year and 1 to the month, and works out the millisecond from the remainder. `RealTimeSoundService::local_time` does the same field copying after flooring `system_clock::now()`. The two copies could drift apart, for example if one later changed how it handles the year offset. I'm moving that block into `display::local_time_at(std::time_t, int millisecond)`, declared in the display header next to `LocalTime`. That header then needs `<ctime>`.

The millisecond stays a parameter because each caller computes it differently. I keep the existing floor toward negative infinity for negative `ns` in `local_time_of`, so the remainder passed in stays non-negative. A test should check that a pre-1970 timestamp with a fractional second gives the previous second and a positive millisecond, and that both paths agree for the same instant.